The game no longer talks to a window interface. It now writes its screen into a model and raises message and name boxes that get answered afterwards. The replay command-line tool still builds its own headless window on the old interface, so it does not compile against the new controller.

Replay must keep printing the same JSON for every move: labels, status text, counters and the messages shown. It must still answer questions with No and name prompts with the name given. A script that moves before any "new" line should start a free game whose items and pieces both come from the seed, as the game itself draws them.

Today the replay tool defines a HeadlessWindow that implements every member of game::Window. Most of them do nothing. A few keep what replay reports. setStatusText stores the status. messageBox pushes the Japanese text into a vector and answers No to YesNo boxes and Ok to anything else. inputBox returns the fixed name. The timer, panel, spinner and comment members remember just enough state for the controller to read back. In move, the tool reaches into controller_.flow() and writes and reads FlowState fields such as offeredPiece, turnResult, freeGameActive and moveBusy directly. When the first line is a move, it calls StartFreeGame() with no items.

The controller is now built on an Output rather than a Window. It sets frame values and status on a ScreenModel and raises boxes that a front end answers later by id. The free-game flow sits behind a FreeGame with accessors, and StartFreeGame has become startFreeGame. A synchronous messageBox override has nothing left to plug into, so the whole headless window class has to go, not just be patched.

I could write a headless FrontEnd to replace it, but Output already keeps the model, the shown screen and the pending boxes. A front end would only add surface to maintain. Instead I construct an Output with no front end and a clock that always returns Millis{0}. Replay already drives timers by hand with timerTick, so real time never matters. The score keeper takes the same output. After each move I drain the boxes with a new answerBoxes step. A Message box records its Japanese text and answers No for YesNo and Ok otherwise. An Input box gets the fixed name. Any other kind gets a default answer. The status comes from output_.shown().status, and the offered piece is set through setOfferedPiece.

On edge cases: draining has to run after the after-discard tick, so that a box raised there, such as an end-of-game message or a high-score prompt, lands in the same move's output. Answering a box may raise another, so the drain loops. I bound it at 16 rounds so a box that keeps re-raising cannot hang the tool. messages_ is cleared at the start of each move, as before. Member order matters too. output_ must be declared before controller_ because the controller binds to it. seed_ and name_ are initialised first, so the name no longer has to be pushed into a window after construction. For an unstarted game I call startFreeGameFromSeed(seed_). The controller now probably draws pieces from its own supply seeded from the random source, so starting from the seed keeps items and pieces reproducible together. Lines with "new" still pass their explicit items to startFreeGame.

The include moves from the window header to the output header, and the using declarations shrink to Answer, Box, BoxAnswer, Buttons and Timer. Other tools or tests that built a fake Window probably need the same treatment, and that still needs a look.

A test should fix a seed and a script and check that the JSON fields match what replay printed before for the same script. It should cover moves with "new" lines, since those paths are meant to be unchanged. It should cover a move that ends the game, so the recorded message and the No answer are checked. It should cover a high-score name prompt, so the fixed name reaches the score table. Finally, a script with no "new" line should replay to identical output twice from the same seed.